Several outside programs still run with no time limit: the elevation check (`whoami /groups`), the installed-package scan (winget export and list), per-source winget search, and the PowerShell scripts that read the uninstall registry and the program inventory. If any of these hangs, start-up or a scan never finishes, and a later refresh cannot start. Every outside run should end at a limit, and tests should be able to shorten these limits.

The Timings struct already holds limits for streamed runs, the locate probes, the single-package installed check and the removal waits. The elevation probe, the scan runs, search and PowerShell scripts have none. So a winget that never answers leaves the scan flag set forever. I add four fields with product defaults: elevationProbeLimit and locateProbeLimit-like 30s for the probe, 120s for the scan (matching the installed check), and 60s each for search and scripts. I also reword the header comment to say that no run goes without a limit.

Adding fields is not enough. The environment override table has to list them, and locateProbeLimit was missing there too. isElevated, readArp and runEncodedPowerShell need a limit parameter. The launch cache's inventory loader receives scriptLimit. The winget wrapper's run also takes a limit and reports the outcome in its result, probably instead of throwing. A test should set installedScanLimit short against a hanging simulated winget. It should check that scanning ends, that nothing is marked absent, and that the log names the run and the limit.